Every stamp walks the repository's history again to count commits and find the last one, even when neither git nor HEAD has changed since the previous stamp. That repeated walk is slow on large repositories. The stamp should keep a small history file of recent listings, keyed by git version and HEAD, so a later stamp can reuse a result instead of walking. The file must never give a wrong answer: a torn, foreign-format, damaged or odd record has to count as a miss. A listing that a grafts file may have shaped must not be kept.

As things stand, the stamp probably lists history from scratch on every run. I am adding a kept history file: a format line, then one record per line, each filed under a key made of the git version and the HEAD commit and naming a commit count and the last commit. Reading the file is a lookup in `recall_history`, writing it is `keep_history`, and both work from a `HistoryKey` that says whether caching is usable and where the records and grafts files live. The code itself lives elsewhere; here I pin down its contract in tests next to the composer tests.

Each record carries a 64-bit FNV-1a checksum over its body, written as sixteen hex digits and a space, then the body and a newline. I choose this over trusting the text as-is because the file can be cut short by a crash or two writers. The checksum catches a damaged record, and the required trailing newline catches one that was cut off. The test builds records with its own `record` helper that computes the same sum, so a mismatch in either direction shows up as a failed case.

The recall cases set the edges. A hit needs a format line ending in "1". It also needs the exact key, a count that is a positive number fitting an int, a tab as separator, and a commit of 40 or 64 characters, so SHA-256 repositories work too. A record under some other HEAD that comes before ours is skipped, not treated as the end. A file written on Windows, with every line ending in CR LF, still hits. The misses are these: a count of 0 or 2147483648, a space where a tab belongs, a commit one character short, a first checksum digit replaced by '0', a dropped first digit, a missing final newline, and a different format version. Twenty thousand blank lines before a valid record also count as a miss. The reader should give up after a bounded amount of input rather than scan without limit. On a hit, the test checks that the count is 7, that the returned head equals HEAD, and that the caller's buffer holds the commit followed by a newline. That matches what a walk would leave there.

The keeping test files listings for ten HEADs in turn. A file holds the newest record first and keeps up to eight in all. The records of other keys come after it, as many as fit, and the oldest drop off. Before the tenth listing the test creates a grafts file. A grafts file can change what the walk sees, so that listing must not be filed at all. So after ten calls the file should hold "i" down to "b", and not "j" or "a". I read the key's HEAD character at offset 24. That is sixteen hex digits, a space, "2.39.5" and a tab, then the head. This only works with the fixed version string used in the test.

Both tests write under `testing::TempDir()` with the process id in the name, so parallel runs do not collide, and they remove what they made. The file is written in binary mode so the CR LF case reaches the reader byte for byte. I need `<fstream>` for that. `lines_of` and `slurp` are assumed to already exist among this file's helpers, and that still needs a check.

Outside this file, the stamp has to call recall before walking and keep after a walk. The header that declares these functions and the two structs must be reachable from the test. The keeping code should probably also write the whole file in one go so a reader never sees it half-written.